When a take-over of old preset rows cannot run, it is logged as a failure even if no old row holds plant values, so nothing is actually lost. The failure should be recorded only when plant values were at stake. Otherwise users are warned about a loss that never happened.

Right now `noteNoneCarried` calls `record->noteFailure(why)` as soon as it has a record. Only after that does it walk the snapshot rows and call `noteUnmatched` on each. So any take-over that cannot run, such as one where the new table lacks a field it needs, produces a failure entry. That happens even when every old row has NULL for all its plant values. I want the failure to depend on whether values were really at stake. I will drop the unconditional `noteFailure` and let the failure come from rows that carried values. That probably means `noteUnmatched`, or the record itself, has to report the failure when `old.carried` is non-empty and record the reason once. I still need to check how `noteUnmatched` handles rows with no carried values and whether that keeps the failure list free of duplicates.

The existing test already covers the case with values at stake: one row not carried, a single failure message, and no dialog box. I am extending it. I will write a module DB row whose carried fields are all NULL, run the take-over again, and expect both `failures()` and `dropped()` to be empty.